Settings dialogs parse number boxes in two different ways. One page accepts signed numbers through Qt's toInt. The shared helpers have their own hand-written digit parser for unsigned values. The two can drift apart in what they accept. The wanted outcome is that every number box is read by the same rules, with only the sign handling differing between boxes.

Today the shared dialog helpers define ParseUnsigned. It trims the text, returns 0 for empty text or any non-digit, builds the value in a long long, and returns 0 once the value passes INT_MAX. ReadNumber calls it. Separately, the global page has a local ReadSigned that trims and uses QString::toInt, falling back to 0. Its rule that a non-number reads as 0 relies on the range check refusing 0. The two parsers can disagree on edge cases such as a leading plus sign, and the logic is duplicated.

I'll call one ReadBoxNumber from config/box_number.h everywhere. It takes a std::string converted with FromQString and a BoxSign of Signed or Unsigned. ReadNumber becomes a thin wrapper with BoxSign::Unsigned. GlobalPage::Apply uses BoxSign::Signed, and its comment about zero moves to the call site. ParseUnsigned drops out of the header, so any other callers need checking. It also drops the <climits> include. Tests should pin down several cases:
- empty text and surrounding blanks
- non-digits
- values just above and below INT_MAX
- a minus sign in each mode
- that a failed parse yields 0